The SerializeStructure tests spend a whole case on character escaping: quotes, control characters, UTF-8 and lone surrogates. That is about the JSON string writer, not about how structures are serialized. Trim the suite so each test here checks only structure serialization, keeping it lean.

Today EscapesWhatJsonRequiresAndNothingElse feeds one Parameter a string full of awkward characters and compares the whole GetJson output. The string holds a quote, a backslash, \n, \t, \r, \b, \f, NUL, 0x1f, DEL, é, €, a slash, an emoji and a lone 0xD800. The expected output escapes the JSON-mandated set, writes NUL and 0x1f as \u escapes, and leaves DEL, the slash and non-ASCII text as raw UTF-8. It also turns the lone surrogate into U+FFFD. None of this is about scopes, members or separators, which are what the neighbouring tests, WritesEveryScopeInItsJsonForm and CaptureRecordsMembersWithoutTheirSeparator, pin down. Other test files get the same treatment: overlapping cases are merged or dropped.

I could shrink the test to a single quote character, but that still tests the escaper from the wrong place. So I drop it entirely. Before I do, I still need to check that escaping, and especially the lone-surrogate replacement and leaving DEL unescaped, is covered where the escaping code lives. If it isn't, the case should move there, not disappear. Nothing else in this file depends on the removed test.